The on-screen tests can pass without checking anything. When none of a control's pixels can be compared with the screen, because it is hidden, covered or off the window, that control is silently treated as fine. Any report such a case does produce would read as a mismatch of zero pixels out of zero. The group-box repaint check on the options dialog's format page also never makes sure that page is showing. I want a control of real size with no comparable pixels to fail with a clear message. The repaint check must run on the shown format page and prove it repainted at least one group box.

Today CheckOnScreen takes every cScreenMismatch from UiTest::CompareWithScreen and reports it the same way: the control's name, differing of compared, the first differing point, and the shown and drawn colours. That message assumes some pixels were compared. A control whose pixels could not be compared at all gives no evidence either way. If it is reported, the text reads "0 of 0" with a meaningless first point and colours. If it is not reported, it passes unnoticed. I want such a control to fail, but only when it is larger than a few pixels, because a tiny control with nothing comparable is not worth a failure.

Deciding which controls count and producing the entry probably belongs in CompareWithScreen. I still need to look at how it counts compared pixels and whether it already returns entries with compared at zero. If it does not, it needs a size threshold there. On this side, the reporting has to split on m.compared == 0. For that case I give a short failure, "no pixel of" the control "could be compared", and keep the existing detailed message for real differences. I am keeping the check in one place rather than filtering the mismatches here, so every caller of CompareWithScreen gets the same rule. I am also updating the file's header comment to state the new rule.

The second gap is in the options dialog step. To test that a group box repainted alone leaves its framed controls intact, the loop walks the children of GetFormatPage() and invalidates each group box with RDW_NOCHILDREN. Nothing makes the format page the current page first. If another page is in front, the invalidations paint nothing on screen, and the "options-format-repainted" capture compares a different page. The test passes without exercising the case it describes.

So before the loop I call dialog->ShowPage on the format page and pump pending messages. Then I assert that the page window is visible, so a failure here says plainly that the page never showed. Inside the loop I only touch group boxes that are themselves visible, since a hidden one cannot show the effect. I count them and expect the count to be greater than zero. If the page loses its group boxes or they all end up hidden, the check turns into a failure instead of quietly doing nothing.

The tests should pin down three things. The capture after the repaint must still match control by control, and no group box may lie below a control it frames. The format page must be visible when the repaint happens. At least one group box must actually be repainted. For the new rule, every screen check across the wizard pages, the option pages, the popup, the colour dialog, the about box and the credits will now also fail on any sizeable control that went uncompared. I expect some existing windows may need a look if they hide or clip controls in ways that were silently accepted before.